A host app cannot set the SDK's log verbosity through TiloAds; the logger's level is a separate global. Hosts want TiloAds' log level to be the logger's level, readable and settable in one place. Separately, an exception thrown inside any task the SDK posts to the main queue currently ends the host process. Such a failure should instead be reported as an error log line, and later tasks should still run.

Today the logger keeps its own level behind currentLogLevel and setCurrentLogLevel, and TiloAds probably has no level of its own tied to it. I want TiloAds::shared().setLogLevel to write that same level and logLevel to read it back, so the two cannot drift apart. Having TiloAds forward to the logger is simpler than keeping a second copy that has to be synced. Tasks posted with platform::postToMain seem to run bare, so an exception escapes the run loop and terminates the process. The fix belongs in the place that runs posted tasks. It should catch the exception there, log "Task failed on main: " followed by what(), and move on to the next task. Non-std exceptions probably need a catch-all with a generic message, and other queues likely need the same handling, which I still have to check.

The test sets the level through TiloAds to error and checks both currentLogLevel and ads.logLevel. Under a log capture it posts a task that throws "boom", then a second task that sets a flag, and runs until idle. The flag must be set, and exactly one "ERROR Task failed on main: boom" line must appear.